The gauge tests declare their 32-bit integer bound constants with a "k" prefix, as kIntMin and kIntMax. Several other files in the project are moving their local constants away from that prefix to plain capitalised names such as Inner or PercentMax. This test file should follow the same naming so the codebase reads the same way everywhere. The work is a pure rename. Every test has to check exactly the same things as before, including the cases at the very top and bottom of the 32-bit range, where overflow handling is being exercised.

The gauge tests define two file-local constants in an anonymous namespace, kIntMin and kIntMax. They are std::numeric_limits<std::int32_t>::min() and max(). kIntMax feeds the RangeRules table row that checks there is no overflow at the top of the range. PercentInSixtyFourBits uses them for the full range, where 0 maps to 50, the min maps to 0, min/2 maps to 25 and SetPercent(50) truncates to 0, and for AddValue saturating at the max. HugeRangeDrawsWithinTheBar uses them to set a full-range gauge to max-1 and check a pixel near the right edge.

The only issue is the name. The project is dropping the "k" prefix from constants, as in the tray meter's Inner and PercentMax or the LED's DefaultBlinkInterval. Under that convention these two should be IntMin and IntMax. I considered replacing them with std::numeric_limits calls written inline at each use. That would be more explicit, but it makes the case table and the percent assertions noisy, and the short names document intent well. So I keep the two constants, rename them, and leave their values and types untouched.

I need to hit every use: the declarations, the RangeRules row {IntMax, IntMax, IntMax - 1, IntMax}, all of PercentInSixtyFourBits, and the three setters in HugeRangeDrawsWithinTheBar. The comments next to these lines, about no overflow and 2^31 x 100 div (2^32 - 1), stay as they are because they describe behaviour rather than names. The anonymous namespace means no other file can depend on these names. The only thing to watch is that the new names do not clash with other identifiers visible in this file, such as a macro or a helper called IntMax. That still needs a quick look, and a clash would show up as a compile error.

No new test is called for. The existing assertions have to keep passing unchanged, because that is what proves the rename changed nothing. Arithmetic such as IntMax - 1 and IntMin / 2 keeps the same values, so the expected percents and the pixel check at (98, 5) are unaffected.